Sorting on a custom dynamic column needs a separate sort-only callback, although the list already raises its normal dynamic-content event for the same text. Users have to assign the handler twice. Sorting should use the list's regular dynamic-column content event. A handler that adds or removes entries during the sort should end the sort with an error, not corrupt it.

Today SortItems, for flvColCustomDynamicContent, calls SortDynamicContentProvider when it is assigned and otherwise uses "?" as the key. It passes item.FilePath and item.ID by reference straight out of FItems. That provider duplicates OnFetchDynamicColumnContent, which has the same parameters, so I am dropping the provider from the core's public members and calling the fetch event instead. I am also removing the duplicated "End of sorting and the view filter" banner there. Because this is now the ordinary user event, its handler can reasonably touch the list. So I hand it copies of the path and ID, and I record FItems.size() before the call. If the size differs afterwards, I throw EUsageError("LIST CHANGED WHILE SORTING"). Otherwise I write the ID back, so an ID the handler changes still takes effect.

In the sorting test, the existing cases only need the member renamed. They should still pin the fetch calls {0,4},{1,4},{2,4}, the file name passed as "/data/n"+ID, and a handler that throws at index 2 ending the sort before anything moves. A case for a handler that changes the list size would probably be worth adding too.